Several source files each carry a private copy of the same small helpers that check whether a path is a regular file or a directory. One of them even uses a different stat-based check. The shared file helpers should offer these checks once so every caller behaves the same way.

Today the shared file-helpers source wraps write_all and sync_folder in an anonymous namespace. Meanwhile is_file and is_folder are re-declared in the anonymous namespaces of several other files. Each copy calls std::filesystem::is_regular_file or is_directory with an error_code, so a failing lookup simply yields false. The prereqs code rolls its own regular_file over ::stat with S_ISREG. Both follow symlinks, so swapping it for is_file should keep behaviour. I define is_file and is_folder once with external linkage, delete the local copies, and switch find_brew, find_python and rebuild_script_in to is_file.

Dropping the anonymous namespace makes write_all and sync_folder external too. Whether that is intended, and whether app/files.hpp declares all four functions, still needs a look. Callers that previously had no include of app/files.hpp, like the prereqs file, need it now. A test should confirm that is_file and is_folder return false for missing paths and for the other kind, without throwing.